The greedy pair-merge loops repeat one body: the six loops of the pair merge and the simple-surface loop each carry their own ordering, touch test, measuring, bookkeeping and survivor refit. The copies can drift apart, and a fix made in one copy does not reach the others. I want one loop body, with each form supplying only what really differs. Existing results, log lines, trace numbers and statuses must not change. The simple-surface merge should also refit a surviving region over its merged union and keep the refit when it fits better.

Today each loop builds its own working tables: a merge queue, the union list (J's polygons, then S's), and distance and angle arrays sized to the mesh loop count. It then repeats the same steps. It takes open pairs in ascending relation order up to maxangtol, picks the larger region by area as J, checks that the sides touch and that J has a surface, and measures the union against J's surface with srfitCalcErrorFlexSurf. Its own rejects test decides. If the merge goes ahead, it rewrites map, flags and the weighted errors. The pair-merge refitSurvivor chooses a fitter by kind (second or third flex surface) and only refits for kind 2 or 3. The simple-surface file has its own copy of the tables and the unmeasured constant.

I want the body declared once in the pair-merge header, next to kPairMergeAlloc. The parts that differ go in a small bundle of steps: the rejection test, whether S's surface is released, whether J is refitted, and the fitter. The rejection test takes the union list, J's loop count L, and the per-entry distance and angle, plus the pair index and J, so the variant allowances (one double, or one per region) can be reached through the captured state. The fitter takes J, the list and the union's quadric proxy and fills an empty Bsf. I use std::function and not a template so the body stays in one source file and the header stays light. A per-call indirection is cheap next to a surface fit. An abstract base class would force a class per form for what are mostly one-line lambdas.

The edge cases have to survive the move unchanged. Ties are broken by ascending pair index. A pair whose representatives are one region, or are not in use, is passed over for good. A pair that does not touch (logging "numtouch=" / "not_touch_region="), or whose J has no surface, is closed without a merge. Unmeasured entries stay negative, and only polygons measured in both passes count toward the refit comparison. The new surface must be complete before the old one is released. A region in use that still points to a merged-away region returns 1 with trace 26667. Allocation failure returns kPairMergeAlloc. The simple-surface loop reports its own constant, so I add a static_assert there that kSimpleMergeAlloc equals kPairMergeAlloc.

The body writes into the calling loop's frame. Each driver, srfit4MergePairFlexSurf1 among them, therefore still logs under its own name and frame, and its comment should say so. The "**maxloop=" and "**loop=" lines also come from the shared body.

Other code has to follow. In the simple-surface file, rejects now takes the list and the distance and angle vectors instead of the old table struct, and its LoopTables, allocTables and hasSurface go away. The pair-merge refitSurvivor moves into the shared body and is driven by the steps, working on Bsf and not the old FlexProxy alias. Because the simple merge now writes refits back, superMainGenOptmzRegion has to take the SimpleSurface table by pointer, and its comment should say that a survivor's polynomial and simple surface are replaced when the refit fits better. Any caller passing a const table needs a look.

Tests should run every loop form on fixed meshes and compare map, flags, weights, surfaces, log lines and return status with the current output. They should cover equal-area ties (the b side wins), a non-touching pair, a J without surface, and the allocation status. For the simple merge, one test should check that the table changes only when the refit lowers the weighted error.